The eclipse position window computes the Sun and Moon at four nodes a few hours apart. Each node evaluates the full VSOP87 solar series and a fresh nutation, so the window pays for four complete evaluations that are almost identical. This makes eclipse searches slow. I want the window to cost much less while giving the same positions to within rounding, across the whole supported date range.

Right now PositionWindow calls positionsAt at every node. That calls moonApparent and sunApparent, and each of those computes its own nutation in longitude. sunApparent sums every Earth series from scratch at each instant. The nodes all lie within a fraction of a day of the centre, so I can sum the series once at the centre along with their first four derivatives in tau, then reconstruct each node's sums with a Taylor expansion. In the header I add an overload of sunApparent that takes the nutation as an argument, so one nutation value can serve both the Sun and the Moon. I also add a near-series struct holding the per-power sums and derivatives, a builder function that fills it, and a near evaluator that uses it.

I am not fitting a polynomial to sunApparent samples, because that would add an interpolation error that the four derivatives make unnecessary. The comment bounds the neglected fifth-derivative term at about 1e-13 rad. It also notes that the remaining error comes from rounding, since the Earth's longitude grows to 30,000 rad at the ends of the range. The test sweeps the range with offsets up to ±0.25 day and requires agreement within 2e-5" and 1e-12 au.